The polling tool keeps everything in one catch-all namespace. The code that talks to the line (links, transaction outcomes, line states, connection settings) is mixed in with the scanner and reports that drive it. Meanwhile, read planning for bridge limits sits in the conversion library, even though only polling uses it. This makes the line code hard to reuse in another tool and blurs what the conversion library is for. I want line handling and the poll program cleanly separated, with polling's own planning owned by polling. Nothing users see should change.

The scanner is defined in namespace live today. It uses Link, Outcome and LineState unqualified, because they sit in the same namespace. It takes the read plan from conversion::PlanReads, conversion::SlotOf and conversion::BridgeLimits. So one namespace holds both "how bytes get to the controller" and "which devices to ask for and how to report them". The conversion library also holds knowledge about bridge request limits that only the scanner needs. Nothing is broken at runtime. The problem is that the dependency direction is invisible: the scanner could as well be a part of the link as a user of it.

The link side is already moving out on its own. AsioLink is going into a transport namespace. It no longer owns a signal set and a global interrupted flag. Instead it takes a stop signal and a frame finder from outside, and the serial link becomes its own class built on it. Once that happens, the scanner and report code can't reach Link, Outcome, LineState, Connection, HostText or LineText unqualified any more. That settles the shape of this file. It goes into namespace poll, next to the new commands header (Read, Watch and Write taking a transport::Link). Every transport type it touches gets spelled out as transport::Link, transport::Outcome and transport::LineState.

I could keep the old namespace and pull the transport names in with using-declarations. That would make the change smaller, but it hides exactly the boundary I want readers to see. Explicit qualification costs some line width: the EndAt and EndAfter signatures grow. In return, every call into the line layer is obvious. The planning functions take the opposite route. BridgeLimits, PlanReads and SlotOf become poll's own, so they are qualified as poll:: even though they share the namespace. That keeps the planning calls stable and easy to find.

The behaviour must stay exactly as it is. Split still replans a refused request with a default-constructed BridgeLimits. If that yields one request, it falls back to planning each device alone and keeps one request per repeated device. EndAt still calls Settle only when the outcome's line is Silent, and builds its message from the devices text. Scan still stops through EndAfter whenever a failed transaction leaves the line in any state other than Answering. A careless rename that swapped a comparison or a default would change which requests get split or when a scan ends early. So I'll keep these conditions untouched and only change the names.

Other parts have to follow. The report code's ScanEndHint moves to poll and qualifies transport::Connection, transport::HostText and transport::LineText. The headers declaring Scanner, ScanEnd and the planning functions need the same namespace change, and the planning code itself needs to move out of conversion. Build files and any tests still referring to live:: or conversion::PlanReads will need a look. The interrupt flag that used to live in the link now reaches a watch through the Stopped callback, and the caller has to wire that up.

Tests should pin down that nothing moved in behaviour. Planning a set of entries under a given bridge limit should produce the same requests and slot assignments as before. A refused request should split into gap-separated parts, or into one request per device when there is no gap. A silent line should end the scan with the late settle result and the "did not answer" text. A line that is answering but errors should record the failure and go on to the next request.